The report types still carry a leftover "T" prefix: TReportDevice, TReportDocument, TPrintRequest, TReportOptions, TReportState and TBarLineLayout. The rest of the codebase uses plain names, so these read as foreign. Rename them to drop the prefix, with no change in behaviour, and make every user compile against the new names.

Here the command-line exporter maps an OutputFormat to a TReportDevice in FileDevice. Rtf, Xlsx and Html map to their file devices, and anything else falls back to PdfFile. ExportFile takes a const TReportDocument&. Nothing about this logic is wrong. The only problem is the naming. The enum and structs are declared in the report header with the prefix, so once that header renames TReportDevice to ReportDevice, TReportDocument to ReportDocument and so on, every user breaks until it is updated. I could keep temporary aliases for the old names, but that would leave two spellings in use. A single full rename is cleaner.

This file only needs the return type and the four enumerators in FileDevice renamed, plus the parameter type of ExportFile. The fallback to PdfFile stays as it is. Elsewhere I also have to update ExportReport, DeviceName, Extension, FileFilter, ChooseDevice, ComposePrintRun, AskReportFile and the export tests, including their BarLineLayout constants. It is probably worth grepping for any remaining "TReport" or "TPrint" spelling. No new test is needed: a clean build and the existing export tests passing unchanged are enough.